Today the wallet's balance counts a pending payment's change twice once that payment is mined. The payment record now stays until the transaction is final, so it is still there after mining. Its transparent change then shows both as an unspent output and as pending change. Its shielded change shows both as a scanned note and as shielded pending. The wanted balance counts each piece of change in one place only: as pending while the chain view lacks it, and in the chain view's own total once that view holds it.

Right now Wallet::balance adds every pending record's change, shielded_change and orchard_change to pending_change, sapling_pending and orchard_pending, with no condition. That used to be correct while records went away soon after mining. The sync now keeps a payment recorded until it is mined deep enough that no reorganisation can undo it. So for a stretch of blocks the same change is both an unspent output or scanned note and pending. I need to check each record against the chain view that would hold its change.

For transparent change, the test is whether data_.transparent.txs holds the txid with a height at or below data_.transparent.height. A record without a height is a mempool sighting and still counts as pending. For shielded change, the test is whether data_.sapling->txs holds the txid with a height at or below the scan tip. With no sapling state or no tip, it stays pending. The two views move separately, since the transparent height can run ahead of the scan tip. So one payment can be taken out of pending_change while its shielded part is still pending, or the other way round. I keep the two checks independent rather than using one "mined" flag, which would wrongly move one kind of change before its view had it.

A table test should seed transparent height 500 and scan tip 490, with one pending payment carrying change 3, shielded 5 and orchard 11. It should cover these cases: not mined; mined in both views; transparent record at 495 only; scanned record at 480 only; and a heightless transparent record. Each case asserts pending_change and the shielded pending sum.